The preview header and the other sources it changes with don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and includes are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

The declaration of compositionPreview puts the list and settings parameters on one long line that is wider than the other lines in this file. The trailing comments on imageSet and view in PreviewRequest are padded one space wider than they need to be to line up. The definition in the implementation file has the same long signature. That file also has a long condition and a long Raster initializer. Elsewhere there are overlong declarations of splitImageSets and companionName, and an include block where engine/layers.h and io/save.h are out of order. I could patch only the flagged lines by hand, but I would rather let the formatter rewrite whole files. That keeps the header and its definition wrapped identically.

Nothing semantic should change. The default arguments, parameter types and the order of checks must stay the same. The include reordering needs a look to make sure no header depends on coming earlier. A test here means the existing preview tests still pass unchanged, including AnaglyphAndInterlacedViews. Those tests probably only get rewrapped themselves.